Several headless window test fixtures each define their own drain() that steps the test clock by NSWindow::animationFrameInterval and then serves the run loop. They exist because windows draw at most one frame per interval. The wrapper hides the base class's drain(), so "drain" means different things in different fixtures. Some tests, such as the sheet-veil test, also write the clock advance out by hand. I want one shared, clearly named way for any headless test to step to the next frame. It should behave the same everywhere and not be copied into each fixture.

Today the layer-window fixture, the rendering fixture and the window-layout fixture each shadow HeadlessApplicationTest::drain() with a version that first calls clock->advance(NSWindow::animationFrameInterval). All three carry the same comment: windows draw at most one frame per frame interval, so every drain must come an interval after the last. The Windows sheet test writes the two calls out inline instead. So the same idea is spelled three ways plus once by hand. A plain drain() inside these fixtures quietly moves the clock, and the same call in another fixture does not.

The cause is that the base class only offers drain(), which serves the main run loop until nothing more is ready. Drawing is rate-limited by the frame interval, so a drain that comes right after a previous frame can miss the frame a change asked for. Each fixture worked around this locally. Hiding a base method under the same name is the worst part. A reader cannot tell from a call site whether time passes.

I considered making the base drain() always advance the clock, but that changes every existing caller, including tests that count frames or check that an idle loop presents nothing. Those tests rely on time not moving. Instead I'll add a separate base method, nextFrame(), declared next to drain() with a comment explaining the frame interval. It advances the clock by NSWindow::animationFrameInterval and then calls drain(). drain() keeps its current meaning, and the name says that time moves.

Then I delete the three fixture overrides. WindowLayout shrinks to an empty subclass, and Rendering and LayerWindow keep only SetUp and their pixel helpers. Every call in those files that used the override becomes nextFrame(), and that includes the SetUp calls. The Windows sheet test's hand-written advance-then-drain also becomes nextFrame(). This is a mechanical rename that keeps behaviour: each replaced call did exactly "advance one interval, then drain" before, and still does.

Some tests already advance the clock explicitly before the old drain, such as FramesComeOnlyWhileSomethingAnimates, the push-transition test and the idle check in NeedsDisplayMakesOneFrameAndAnIdleLoopNone. Those calls used to add one more interval on top, and nextFrame() still does, so the elapsed time those tests see is unchanged. For example, the push transition's 0.5 and 0.6 advances still take one extra interval each. I'll keep those explicit advances as they are rather than fold them in, since the timing they assert was tuned with the extra interval included. Other fixtures that may shadow drain() the same way probably deserve a look later, but I'll only touch the ones I know about.

No new test is needed: the existing suites are the check. Frame counts must stay exactly as they were. These include idle+1 on the first animated frame, one present per interval while animating, no present once the animation ends, and presentsBefore+1 then +2 in the needs-display test. The pixel expectations in the layer-window and rendering tests also cover it. If any of these shift, the rename has changed timing somewhere.